The CoverAtScaleOneCropsTheCentre test hand-decodes the output DIB: it locks the block, checks width and height, memcmps each row against the model crop, then unlocks and frees it. This is verbose and unlike other checks. It should use one shared comparison that reports any difference readably.

Right now this test asserts the handle is non-null. It then locks it with BaseMemLock, reads the BITMAPINFOHEADER, and checks biWidth 4 and biHeight 3. It memcmps three 12-byte rows at bih->biSize plus r*12 against want.row(r), then unlocks and frees. That hardcodes the header layout and row stride, assumes no padding, and repeats logic that other DIB tests probably need too. When a row comparison fails, all it reports is the memcmp result and a row index.

I'd rather call a shared helper, Differs(h, &want), that returns an empty string on a match and a description of the first mismatch otherwise. EXPECT_EQ("", ...) then prints something useful when it fails. The helper has to handle a null handle itself, since the explicit ASSERT_NE goes away. It probably also has to take over unlocking and freeing the block, and I need to confirm that. The null-input case for CoverDibToRect stays as it is.